This file and its neighbours are laid out inconsistently. Some continuation lines line up under the opening parenthesis, others are indented by a fixed step. A few lines run past the column limit, for example the `minutesSeconds` return, the time ternary in `DisplayLine` and the `std::stable_sort` call in `Sort`. Running the project's formatter over any of these files therefore produces a wall of unrelated whitespace changes, which buries real edits in review. I want the whole file to match the agreed formatting rules exactly, with no change in behaviour, so later changes show only what they actually do.

Right now this file mixes two continuation styles. Parameter lists of `WriteTags`, `TPlayList::AddFile` and `TPlayList::IsDuplicate` are aligned under the first parameter. Wrapped call arguments, such as the trailing `false` passed to `AddFile` in `LoadFromStrings` and the argument list in the long-line case of `DisplayLine`, are aligned under the open parenthesis too. Elsewhere, chained or broken expressions use a plain four-space step. Several lines also go beyond the column limit the rest of the code keeps to: the one-line `.arg(...).arg(...)` in `minutesSeconds`, the `time` ternary in `DisplayLine`, and the `std::stable_sort` call with its lambda in `Sort`.

The cause is simply that the formatter has not been applied uniformly. Any edit near these spots makes the formatter rewrite surrounding lines, and that noise is the real problem. The fix is to reformat the file, and its companions, to the configured style: a fixed four-space continuation indent instead of alignment to the open bracket, breaks placed before a binary `=` when an assignment must wrap, and a short `default:` case kept on one line. The other files follow the same rules. Short function bodies collapse onto a single line, brace initialisers get a space as in `QJsonObject {}`, and trailing comments in the header's `TPlayListType` line up by block rather than at one fixed column.

I considered fixing only the over-long lines by hand and leaving the aligned parameter lists alone. That would still leave the formatter disagreeing with the file, so the next change would carry the same noise. Letting the tool decide everything and accepting its output wholesale is the only way to reach a fixed point. Tuning the rules to reproduce the existing alignment is not workable either, since the file itself is not consistent about it.

The edge cases are about keeping meaning intact. In `FillAudioInfo` the condition guarding `entry.Duration` must stay exactly the same: `std::isfinite(seconds) && seconds >= 0 && seconds < kSecondsPerDay`, floored, else 0. Only the break point moves. The `default: return QString();` in `DisplayLine` must still return an empty string for formats other than 0 and 4. The `minutesSeconds` chain must keep both `.arg` calls in order, each with width 2, base 10 and `'0'` fill. No token may be added or dropped anywhere; only whitespace and line breaks change.

The declarations in the header need the same treatment, so that `AddFile` and `WriteTags` look alike in both places. The test support files with JSON builders and the ID3 byte helpers are reformatted with the same rules. Any other source files the formatter touches probably need the same pass so the tree is consistent in one go. Whether a formatter check is wired into the build still needs a look.

As for verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged, which shows the reformatting altered nothing semantically. Running the formatter again over the result should report no further differences. That idempotence is the property worth guarding, ideally with a format check in CI.